When an interface fails to open, callers learn only an errno through an out-parameter, and sometimes not even that. The reason never comes with readable words: not the system's text, and not hidapi's own message. An open failure should return either the device or the errno together with a readable reason that can be logged or shown to the user.

Today FakeBus::TryOpen takes an int& error. It clears it, sets it from refused_ when the path is refused, presets ENOENT before scanning interfaces_, and sets it back to 0 on a match. Open just calls TryOpen with a dummy int. This shape only carries a number, so no reason text can travel with it. The base hid::Bus interface is moving to platform::Result<std::unique_ptr<Device>>, and the fake has to follow so its override still matches. I return platform::Fail(code, platform::ErrnoText(code)) for a refusal and for ENOENT. I wrap the match in a unique_ptr<hid::Device> so the implicit Result(T) constructor applies. Open collapses the result back to nullptr on failure. That is better than keeping the out-parameter next to a new string.

A refusal of 0 means "allowed" and falls through to the scan, as before. A test should pin down several cases: a refused path gives that errno with the system's text, an unknown path gives ENOENT, and a listed path opens and still counts in open_count_.